The document no longer answers alerts for the user when no presenter is set. Asking without one is treated as a fault. Test documents built through the KindDocument helper have no presenter, so a question from a test would fail. The tests need a presenter that takes the default button.

The document used to own a fallback ScriptedAlertPresenter, along with a headless window. With the fallback, every alert quietly took its default button whenever nobody set a presenter. That fallback is going away. Now `alertPresenter()` asserts that a presenter was set and returns a pointer, and the header says debug builds stop at the question. The KindDocument test fixture already sets its own HeadlessDocumentWindow, but it never set a presenter. Any test path that reaches an alert would therefore trip the assertion.

I'm giving the fixture a ScriptedAlertPresenter member and passing its address through `setAlertPresenter` in the constructor, right after `setWindow`. That keeps the explicit, visible setup the window already uses, and it avoids bringing a default back into the document. The benchmarks get the same treatment. Member order needs care. `alerts` is declared after `document`, so it is destroyed first. The destructor should probably be checked so the document doesn't ask for an alert while being torn down. Tests that script particular answers should use this presenter.